The fleet report plans which kit each machine gets, but it never checks a kit against its SHA256SUMS. It also cannot tell which build of a kit a machine's rollout record actually ran. A BIOS file edited after the sums were made goes out unnoticed. A stick record from an older build looks just like one from the planned kit.

Every row should carry the identity of the kit that serves the machine, which is the SHA-256 of its SHA256SUMS. There should be a warning on every served machine when a kit's files no longer match, naming the file. There should be another warning when the machine's latest record carries a different kit_sha256. The table's kit summary should show the identity and the mismatch too.

Today the fleet report reads each kit folder's configuration and runs the decision twice per machine, once plain and once with -segments. A SHA256SUMS in the folder plays no part. Records read from --records keep status and message, but they have no field that says which build of the kit produced them. So the report cannot catch a damaged kit before the medium ships. It also cannot catch a machine whose last run used a stale build.

The image already has a -verify check. It hashes SHA256SUMS into an Identity, checks every listed file, and produces an error line on failure. I would rather run that same check per kit than write a second hasher in the host tool. That way the report's verdict is the one the machines will reach.

KitInfo gets has_sums, sums_intact, sums_line and identity. AddKitWarnings adds a kit-damaged warning from the image's line, with its leading "ERROR: " stripped. That gives text like "bios.rom does not match SHA256SUMS." after the kit folder. A row gets kit_sha256 only when exactly one kit serves it. With several kits, or none, there is no single build to name, so the field stays empty and the JSON carries null. RecordSummary gains an optional kit_sha256 that is read and written through the record JSON. A row whose latest record holds a kit_sha256 different from the row's identity gets other-build. A record without the field, or a row without an identity, gives nothing to compare, so it should probably not warn. Both new kinds also go into WARNING_KINDS with their explanations.

While there, the SHA-256 interface is awkward. Every caller calls Sha256End into a byte digest and then Sha256Hex. The kit check does that twice, and the test would need to as well. SHA256SUMS and the run record both hold hex, so Sha256End can write lower-case hex directly and Sha256Hex goes away. Each state word is emitted big-endian, four bits per digit. The kit check's callers shrink to one call.

In CheckAll the whole-kit pass currently hashes every listed file before checking that the decision files are listed at all. I would move the full pass after the decision-file loop. A kit that fails to list UpdateConfig.ini then reports that first, rather than some file mismatch. The loop for a single file, used while a kit is chosen, still returns after UpdateConfig.ini alone.

The table summary line gains ", kit " plus the first four and last two hex digits of the identity. When the sums exist but do not hold, it also gains ", does not match its SHA256SUMS". The test builds a kit with a config, a bios.rom and a SHA256SUMS written with the test's own hashing helper. It runs the desktop and laptop dumps with a record for the desktop whose kit_sha256 is all zeros. The test should pin down several things: both rows carry the expected identity, and only the desktop gets other-build. Its record echoes the zero hash, and the laptop has neither warning. After bios.rom is rewritten, every row should name the file in kit-damaged. Finally, the table output should show the abbreviated identity and the mismatch note.